Saving the settings dialog with a game directory inside the launcher's own files rejects only that folder. Every other value from the same Save, such as a memory change, is still stored and written to disk. A Save should be all or nothing: if one value is refused, none are stored, so the user never ends up with a half-applied settings change.

Right now `LauncherDataStore::updateSettings` loops over the values and inserts each one into `m_settings`. The only exception is a "gameDir" that `Paths::checkGameDir` refuses, which it skips with `continue`. After that it saves, emits `settingsChanged`, and only then warns with the refusal. So a refused game directory still lets `maxMemoryMb` and the rest through, and the settings file gets rewritten. I'll check the game directory first, before anything is touched. If it's refused, I warn and return false at once, with no insert, no `saveSettings` and no `settingsChanged`. If not, all values go in as before. The backend should also learn about the overlap up front, so the dialog can ask before saving. That means adding a check alongside its relative-path and memory checks.

The header comment on `updateSettings` needs the new contract. The store test that expects `maxMemoryMb` 5000 and a changed file should instead expect the old 4096, a byte-identical settings file, one error with the overlap message, and the default game dir kept. A backend case with the data root plus a memory value should pin the same thing down.